When a deadline's date is kept from an earlier reading, the one-line text for that deadline shows nothing about it. It should say when that date was read and whether reading has failed since. The wording should match the deadline's detail on every screen and in reports, so users know the date may be stale.

Today Deadline::unconfirmed is a ready-made string, and deadlineDetail pushes it straight into its parts. The short line from DeadlineText::shortLine gives only the subject, what happens to it and, for retirements and runtime ends, the app, so a stale date looks the same as a fresh one wherever that line appears alone. I am turning unconfirmed into a structured EarlierReading (readAt, failedSince). Lines::deadlineReading words it: "as read on <day>" when readAt is known, "from an earlier reading" otherwise, then "; couldn't be read since" or "; not read since". It returns an empty string when the date is read now. Both deadlineDetail and a new DeadlineText::asRead call it, so the wording lives in one place and doesn't drift.

asRead needs now and a Calendar, because Phrases::day formats relative to today. That is why this header now includes calendar.hpp and date.hpp. It appends " · " plus the reading, or returns shortLine unchanged when the reading is empty. Any code that assigned a string to unconfirmed still needs a look. Tests should pin down every readAt/failedSince combination, a year shown for a past year, and the empty case leaving the detail as just the relative day.